The test of the message boxes that can end the program tries to cover too much at once. It mixes a direct terminating error, empty and non-empty continue questions, the catch-all question, the notice box and I/O checks, with two separate answer queues. Its expected text list is long enough that a failure is hard to read. I want it cut down to what its comment promises: a question ends the program, with 0, only on No, and a pending I/O result is a terminating error that beeps, shows, halts with 999 and is then cleared.

Today `BoxesThatEndTheProgram` feeds `TScriptDialogs` four Yes/No answers and three OK-box answers. It then runs `TerminatingError`, `AskContinue` with an empty and a non-empty text, `AskCatchAll` twice, `NoticeOrHalt` twice (once closed without OK), and `CheckIoResult` twice. It finally compares an eight-entry text list and checks `TakeIoResult`. The test is correct, but it pins down many behaviours in one expression. The combined `Beeps * 10 + ...` check is hard to read and hides which part failed.

I want the test to state one rule per box type and keep its answer queue short. Only the Yes/No answers are needed: Yes, No, No for two `AskContinue("list")` calls and one `AskCatchAll`. The first call returns -1 and the second halts with 0. The catch-all on No halts with something other than -1. No OK-box answers are needed, because a pending I/O result now stands as the only terminating error the test checks. I drop the direct `TerminatingError` call, the empty-text `AskContinue` with its Warning kind, and the `NoticeOrHalt` pair. Whether those are covered elsewhere still needs a look. I should not lose them silently.

The clearing of the I/O result is better shown through behaviour than through `TakeIoResult`. After `SetIoResult(5)`, the first `CheckIoResult(301)` halts with 999. A second identical call returns -1. That shows the result was consumed without reading it directly. It also covers what the old `CheckIoResult(12)` call checked, that no pending result means no halt. `dialogs.Beeps` should then be exactly 1, since only the terminating error beeps and the questions do not.

The text list shrinks to four entries. It holds the two continue questions, each with the "\r\n\r\nContinue?" suffix, the catch-all wording, and the terminating-error text naming location 301 and result code 5. Exact text matters here, because the prefix "Terminating error: " and the suffix are the visible contract of these boxes. The comment above the test is reworded to say this, with the question rule first and then the I/O rule.